In the chat part of the screenshot tour, waits for the chat server go unchecked. These are the waits for the connection, for the role chooser and its roles, and for the friends pager. If one times out, the tour carries on and shoots a screen that was never ready, and the run still reports success. Today a slow or broken chat server only shows up as a wrong-looking picture. I want a wait that runs out to fail the tour and to say which screen it was for, the same way the other tour sections should behave.

In the chat tour, each wait goes through gamesTourWait and the result is thrown away. The hub wait on TVQGameChatManager::isConnected, the wait for a BHChoosePlayRoleTableViewController on top, the wait for the chooser's dataSource to fill, and the wait for the BHGameConversationPaperStripViewController pager are all treated this way. Only the shoot results feed into ok, so the function reports success even when it shot a spinner or an empty list. The personal tab has the same problem with its bare base::RunLoop::main().runUntil calls. The games sections check gamesTourWait's result but print their own ad hoc messages.

I plan to route every tour wait through one shared tourWait that takes the name of the screen it is waiting for. That way a timeout can be reported under the same name as the shot it affects. The games, gift and personal tours will switch to it as well. In the chat tour I fold each result into ok with "&& ok", matching how shoot results are combined. The steps still continue after a timeout, so one slow screen does not hide problems on the later ones. The chooser wait and the role-data wait are both labelled "chat-role-chooser", because both guard that one shot. The pager wait counts as "chat-friends". Where a fallback already exists, as when a missing chooser gets pushed by hand, the tour still goes on, but ok now records that the real navigation did not happen.

The existing 10-second limits stay as they are. I still need to check that tourWait's default timeout fits the games call sites, which pass none. A test would be worth having: point the tour at a chat server that never connects, and check that the function returns false and names "chat-hub".